The gallery-window benchmark sets up a throwaway home folder so the window's saved state goes nowhere that matters, but it creates that folder only once per process and never deletes it. Every benchmark run leaves a stray directory under /tmp, and different runs of the scope share the same state. Each scope should get a fresh home folder and remove it afterwards.

Today TGalleryScope's constructor holds the home path in a function-local static, filled by a lambda that runs mkdtemp on a "/tmp/lm7-bench-home-XXXXXX" template once and falls back to "/tmp" if that fails. HOME and XDG_CONFIG_HOME are then pointed there before the gallery window is created. Because the value is static, every scope in the process reuses one directory, so state the window saved in an earlier iteration is visible to the next one. Nothing ever deletes the folder either, so each run leaves a directory behind.

I'll make the home path a member that defaults to "/tmp", call mkdtemp in every constructor, and take the new path only if that succeeds. A destructor then does the cleanup. Order matters: the window saves its state as it is destroyed, so I reset it explicitly first and only then call std::filesystem::remove_all. Otherwise the save could land after the removal and recreate the folder. The fallback case needs care, because if mkdtemp failed, home is still "/tmp", and removing that would be disastrous. I guard on home != "/tmp". This needs the filesystem header. While I'm in the include block, I'll also move GalleryWindow.h up with the other local headers. A check should confirm that after a scope ends, its temp folder no longer exists and that two scopes get different folders.